Loading a long archive window, up to a year, into the graph first fills each channel whole and only then thins it for drawing. For a while that keeps every point of the window in memory at once. I want each channel thinned as it is filled, so memory stays near the thinned size. What is drawn must not change: the final points must equal what the existing decimation makes of the fully filled channel. That includes gaps, flagged gaps, indexes never set, and hold points, which repeat the last value before them, even from an earlier channel.

Today a channel gets its full room from SetPointCount, the loader fills it point by point, and Decimate reduces it afterwards. Decimate merges each run of gaps into one gap and reduces each group of twice the column size between gaps to its highest and lowest point in order of x, or to one point when they are level. The result is right, but for a year's window the channel holds every raw point until Decimate runs. The fix is to thin while filling. Start a channel with a column size, declare an index up to which points are final, thin that prefix in place, and finish with the rest. Points() then holds a thinned prefix followed by raw points.

The hard part is hold points. SetHoldPoint takes the y of the last valid point before it, looking back across the channel and into older channels. After a prefix is thinned, the last thinned point is no longer the last value as filled. A group keeps its top and bottom in x order, so its stored last point can be the high one while the last value filled was lower. So while filling, a hold has to see the values as filled. I keep the last valid y of the thinned part, and SetRange has to rescale that y along with the points. An ended channel must keep answering that way while later channels fill. Only after the whole load may holds see the thinned points again, as they would after Decimate. That is why ending one channel and closing the thinning for all channels are separate steps.

I choose to compare against Decimate rather than write expected points by hand, because equality with Decimate is exactly the contract. I drive two traces with identical calls from one seeded std::mt19937. One is filled whole and decimated with the same per-column value. The other is thinned at a fixed cut interval. Then every channel must be equal. The random stream mixes indexes that are skipped, which must stay gaps, with gaps whose flag varies, hold points, and ordinary values. Timestamps keep increasing across channels, so x order is meaningful.

The cases target where cuts and groups meet. I cut at every index with one point per column. I cut in the middle of groups, and I cut less often than a group spans. I use long groups with rare gaps and leave unfilled room at the end, which has to come out as the gap Decimate would make. I add a case that is almost all gaps and holds, where gap runs straddle cuts, and one where no gap is set at all. A group not yet full, or a gap run that reaches the cut, has to be left open, not closed early.

The memory claim needs its own check. After each cut I record the largest stored size. It must not exceed the final thinned size plus the open tail: up to twice the column for the group the cut left open, plus the points since the cut, plus a small slack. Otherwise the change would be correct but would save nothing.

A second, small test checks the state after CloseThinning. Four values, 10, 90, 50 and 20, with a column of two form one group that keeps 10 and 90. A hold in the next channel must then take 90, as after Decimate, not the 20 filled last. I also check that 90 and 10 differ, so the test can actually fail. A column size of zero must fill whole, as SetPointCount does. The loader has to call the close step on failure paths too. That part is outside this test file.